Today one close is used both when an action needs the database file let go (a backup, the compaction) and when the program exits. If the file was replaced under its name while our handle was open, a backup or compaction would carry on with whatever file now has the name. The program should end there, as it does at a write. At exit, the replaced file's log should still be written back without ending the program. Tests also need a way to see when opens and between-action looks happen.

Right now `CloseConnection` is documented as the single way to let go of the file, for a backup, the compaction and the exit alike. It releases the handle, and probably also an open begun ahead by `BeginOpenConnection` that no statement took. It never asks whether the file under the handle still has its name. So a backup that runs after the file was swapped would copy or compact a different file, and nobody would be told. Exit is different. Nothing runs after it, so the right move there is to settle the replaced file's log, as `Engine::SettleReplaced` decides, and not to end the program.

I'm splitting this into two entry points instead of giving `CloseConnection` a flag, because the two kinds of caller want opposite outcomes and the name should say which one applies. `CloseConnection` ends the program through `Engine::EndOnReplacedFile`, the same path a write takes, and the action that called it then does nothing more. `CloseConnectionAtExit` writes the log back and returns. Every exit path has to move to the new call, including the existing test that closes at the end. That edge needs care because a connection can be let go after statics are destroyed, which is why the engine's watched list now lives on the heap and is never freed.

Two test hooks are added. `SetOpenObserver` fires "opened" once a handle exists but before its watch is noted, and "ahead" once a begun open finishes but before the first statement takes it. That lets a test replace the file in those windows. `SetLookObserver` fires after each look between actions that finds every file still in place. The tests should pin down three things: a backup followed by a report connection still notices the replacement, a killed program's leftover log is handled at the next start, and the exit close settles the log instead of ending.